Today a menu item's enabled state is only set right when its top-level menu is opened. Between openings an item can stay enabled when it shouldn't be, for example after a file command switches everything back on. An assistive tool, or anything that presses an item without opening its menu, can then run a command the menu would not offer. Items should always match their rules, and a command should never run where its menu wouldn't offer it.

At present CreateMenus connects each action's triggered signal straight to the item's handler. OfferItems applies the `offered` rules only when a top-level menu's click handler runs as it opens. Nothing re-applies the rules in between. EnableFrameControls turns every control on, so items stay enabled until their menu is next opened. Pressing such an item runs its handler unconditionally.

I'll guard in two places. First, every item's triggered signal goes through one wrapper that checks the row's `offered` rule before calling the handler, then refreshes the menus. I prefer this to adding checks inside each handler. The lambda captures a pointer to the row, so the rows must outlive the frame; that probably holds for a static table, but I'll check. Second, the refresh applies OfferItems across all of MenuBar(). It has to run whenever the state a rule reads can change: window activation, caret-line and mode-text updates (a selection appears or goes), form unload, and the end of WinOrgNoCngWinOrder. The refresh must do nothing while a file command has the controls off, so I'll track that with a flag set in DisableFrameControls. Tests should check that every item matches its rule after a file command, not just that all items are enabled.